Opening an older-format project file has two faults. A file that is not a project at all, such as a text file renamed to .prj, first makes the user pick a product, and only then says the file is not a Quorvex project. That should be said at once, with no product prompt.

A file whose block count does not match its length is either opened anyway or reported as "cut short". The damage report should name the real fault: a wrong count when the file holds a whole number of rows, or stray bytes after the project.

Today OpenOlderProject reads the head and handles product number 84. It then calls ChooseProduct, and only after that compares file.tag with kFileTag. OpenThreePortProject does the same, except that it first sends any product other than 84 to ProductMessage. So a file that is not a project gets a product prompt, or a message about the wrong product, before anyone looks at its tag. The tag is already parsed by ParseOlderProjectHead, so it can be checked straight after the head in both readers. I'll do that, refuse with IDS_NOT_FOR_QUORVEX, and drop the later check. A small IsProjectFile helper keeps the two readers from each repeating the comparison.

The second fault is in how damage is reported. DamageText knows only two cases. One is a block count over kMaxBlocks, when needed is 0. The other is a cut, reported by CutShortText. OpenOlderProject also only rejects when ParseOlderProjectRows fails. As far as I can tell, a file longer than its count calls for still opens, and the extra bytes are silently ignored. I'll add a check that bytes.size() equals file.needed and treat any mismatch as damage. I'm leaving OpenThreePortProject's acceptance unchanged, because that product keeps no rows. Its call only gains the new slave argument, passed as false.

For the wording, the file's length tells me more than the count does. DamageText needs the row width, which depends on slave mode, so it takes slaveMode and uses OlderRowWidth. Take the bytes after kBlockRowsOffset, minus kProjectTextsSize in a Ver2.00 file. If that is a whole number of rows and at most kMaxBlocks rows, the count is the likely fault and I report it as "its block count is N, but the file holds M block rows". Otherwise, if the file is longer than needed, I name the trailing byte count. Otherwise the file is cut short, as before.

A whole number of rows can happen by chance, so I need to limit when it counts as proof. In a Ver2.00 file I also require the tail to look like the five texts as the writer leaves them. Each field is the text, then, if the text is shorter than its field, a zero byte followed by only kProjectTextFill up to the field's end. TextsAt walks kProjectTextWidths with memchr to check this, and first requires that the texts end exactly at the end of the file. Without the bytes.size() check, a count one too low would drop the last row and read the texts out of its bytes. A Ver1.00 file has no texts to check. There I accept whole rows as a wrong count, since a cut that lands exactly on a row's end is unlikely. The bytes.size() >= offset + texts guard stops the subtraction from wrapping on short files.

Other edge cases: a count over the maximum still takes the needed == 0 branch first. A held count above kMaxBlocks falls through to the extra-bytes or cut wording. The message says "row" or "rows" depending on held. The extra-bytes message mentions "and the texts" only for Ver2.00.

Tests should cover these. A three-row file whose count is changed to 2 and to 4, in both Ver2.00 and Ver1.00, should each give the exact "count is wrong, the file is whole" message and open nothing. A plain-text notes file should give IDS_NOT_FOR_QUORVEX with no product prompt. A sound project with bytes appended should be named as extra bytes. Existing cut-short cases should keep their message.